The hex editor's movement keys have no tests. Nothing checks that Up on the first line stays put and keeps the cursor's place in the line. Nothing checks that Page Up and Page Down move the cursor and the first shown line together, stopping cleanly at both ends. Nothing checks where the on-screen cursor lands after Ctrl-End in the hex view, or which companion cell is highlighted in hex mode and in text mode. These behaviours decide whether editing at the edges of a buffer feels right. I want them pinned down so later changes cannot quietly break them.

The existing editor tests cover keeping the cursor inside the bytes and not writing past the last byte when typing there. The view tests cover drawing twenty bytes as two lines under the title and restoring the screen afterwards. What they leave open is the scrolling model. `HexEditor` keeps a `line` and a `top`, reports `Lines()` and `CursorByte()`, and is built with a byte count and a number of visible lines. The behaviour at the top edge and under paging is the part most likely to drift, because it mixes two clamps.

For Up, I'll build a 40-byte editor with two visible lines. I go down one line and right twice, which puts the cursor on byte 17 with sixteen bytes to a line. Up should land on line 0 at byte 1, keeping the offset within the line. A second Up must leave `line`, `top` and the byte unchanged. Checking `top` there matters: a scroll that underflows at the top is the usual mistake.

Paging is best described as a table of steps, each giving the key and the expected `top` and `line` after it. Failures are then reported with a step number rather than as one long opaque sequence. I'll use 100 bytes, which is seven lines, with three shown. A page should shift both `top` and `line` by three, but each is clamped on its own terms. `top` can go no higher than seven minus three, which is four, and no lower than zero. `line` stays between zero and six. So from top 3, line 4, Page Down gives top 4, line 6, and the last page ends on the last line. Page Up from there gives top 1, line 3, because both move back by three. A further Page Up clamps both to zero, and one more changes nothing. I'm deliberately not asserting a model where the cursor keeps its row on screen after a clamp. The steps express that the two move together and clamp independently.

The Ctrl-End case has to go through `hexView`, because the claim is about the screen: where the console cursor sits and which cell carries the highlight attribute. I'll wrap `ScriptedInput` so each blocking read (a negative timeout) snapshots the screen cells and the cursor position. Then I feed Ctrl-End, Tab and F10. With twenty bytes, the last byte is column 3 of line 1. Placement is derived from `HexEditor::HexColumn` and `TextColumn` plus the window's left edge, so the test doesn't hard-code the layout of the line. The window is 76 wide, centred from line 4, so its lines start at column 3 and line 5. I'll check that the first line of bytes carries no highlight as well.

In hex mode, the cursor should be on the low nibble, one past the hex column. The byte's character in the text area should carry 0x3E while every other cell in that row stays 0x3F. After Tab, the cursor moves to the text column and the highlight swaps: both hex digits get 0x3E, while the separating space after them and the character itself stay 0x3F. This catches an off-by-one where the highlight spills onto the space or fails to switch areas.

The edge cases are already in the data: the first line, the last partial line (100 isn't a multiple of sixteen), and the last byte of a 20-byte buffer. `hexView` should return false on F10 with nothing changed, and the screen should match its earlier state afterwards. If any of these fail against the present code, the fix belongs in the editor's key handling or the view's drawing, not in the tests.